When a product query frame places the product tree beside its content, as in the entry windows and the grid windows, the tree shows no search. With thousands of products, users have to scroll the tree by hand to find an item. The tree in these layouts should offer its search by product code or barcode, so users can jump straight to the product they want.

In these windows the layout helper TreeRow takes the frame's IPdtTreeFrame, fixes its widget to kTreeWidth, and shows it. It never turns on the search bar the real tree frame can display, so the tree appears without search. I plan to give the interface a pure virtual ShowSearchBar(bool), implement it in the real tree frame, and have TreeRow call it with true whenever a tree is present. A pure virtual forces every implementation, including the test fakes, to decide what the call means. The other option would be a flag in the constructors of every frame that hosts a tree, but TreeRow is the single place where a tree gets laid out beside content, so putting the call there covers every window at once. The real frame also has to remember the search kind across frames, which is probably handled through the stored PdtTreeInput setting.

In this test file the fake tree has to implement the new override. It records the value it receives in a searchBar member that starts out false. Both layout tests, the entry layout and the tree-beside-grid layout, should check that searchBar is true once the frame is built. That pins down that every tree layout opens with its code and barcode search showing.